The table-driven tests for `create job` each hand-roll their own loop. They build the argument vector inside the loop, repeat the same refusal checks, and push several checks to after the loop. When one of those later checks fails, such as "no job body was sent" or "exactly one workflow lookup", nothing says which case caused it. These tests should state each case's full command line and check everything per case, so a failure points at one case. They should also follow the same shape as the other job command tests, which are moving to a shared case runner.

Right now each test in the `JobCreateTest` fixture declares a `Case` with a partial flag list and loops over the cases. Inside the loop it prepends "create", "job" (or "create", "job", "-y", path), calls `run`, and asserts. Some assertions sit after the loop. `EXPECT_THAT(sentBodies(), IsEmpty())` runs once for a whole table, and in the workflow-override test one lookup with query "name=align&version=1.0.0" is checked across all rounds. If a refused case ever posts a job, the failure is reported once with no case attached. The status-1, empty-out, "Error: … \n" plus optional `kCreateUsage` check is also copied verbatim into two tests.

The sibling job test files are moving to a common `runCases` helper. It takes cases that carry their full `args`, runs each one, and hands the `Case` and `RunResult` to a check callback. Some tables use the plain `CommandCase` form with status, out and err. I want this file on the same helper, so every case field becomes `args` holding the whole command line. A small static `createJob(flags)` builds "create job" plus flags, so the tables stay readable without repeating the prefix. The two refusal tests share an `expectRefusal(result, message, usage)` helper. `sentBodies()` becomes a one-liner over `bodiesTo`. I don't use the simpler `CommandCase` form here because these tests check more than status and streams: request bodies, headers and lookup queries.

Moving the after-loop checks into the callback changes what they mean, so I have to express each one per case. "No body sent" now holds after every refused case. The lookup check needs the expected query stored in each case: empty for the two `wf-1` cases, where I assert no `/workflows` lookup happened, and the name/version query for `align:1.0.0`. This only works if requests are counted per case. The old per-iteration check that `/workflows/wf-1` was read once suggests the log is cleared between runs, probably by seeding or by `runCases`. I still need to confirm that before relying on it.

Seeding changes shape too. The loop used to seed one job before each run so the new id is always job-2. With `runCases` running the command before the callback, I seed once before the table and re-seed at the end of each callback. That is the same pattern the control-command test uses with its `failedJob` lambda. The `round` counter keeps giving each seeded job a distinct name.

One edge case is the job-file refusal test. It wrote "bad.yaml" fresh each iteration, but now the whole table is built before anything runs. Reusing one file name would leave every case reading the last text. So I build the cases from a list of text/message pairs, write "bad-N.yaml" per case, and substitute that path where "PATH" stands in the message. The old `<< c.text` trace goes away, since the runner probably identifies the case by its args, though that still needs a look.

The tests should pin down the same outcomes as before, now per case. That covers exact bodies and output for the three workflow runs, the `Show-Param-Detail: true` header on the read, the presence or absence of the name lookup, and refusals with status 1 and empty output. Those refusals print the message alone or followed by usage, and neither sends a job body nor, for the ordered checks, any request at all.